Several test files each carry their own private copy of the same small helpers: reading a section as 16-bit words in a given byte order, listing the cloud postfix as (type, value) pairs, and building the map list for the fuzzer. The copies can drift apart. Each helper should be defined once, in a shared test header, so every test uses the same behaviour.

Today `words_of` exists twice. One copy, in the conversion round-trip tests, combines each byte pair itself. The other, in the edit tests, loops while `at + 2 <= size` and calls the `word` helper in the edit test header, which forwards to `TileChainWalker::read_u16`. That bound matches the other copy's `at + 1 < size`, so both drop an odd last byte. I am moving the self-contained version into the shared stream support header, as an inline function next to `archive_for`, and saying in its comment that an odd last byte is no word. With that done, `word` has no callers left. I can drop it along with the tile_walker include, which the edit test header probably needed only for it.

`postfix_of` and the `Postfix` alias are copied in two edit test files, declared in a different order in each. They go into the edit test header, which then needs `<utility>` for `std::pair`. The fuzzer's `maps_of` becomes a call to a `fuzz_saves` helper. I need to check that this helper exists and has the same behaviour: walk the map table one `Map::size` at a time and stop at the first entry that fails to parse. This is a pure refactor, so the existing tests are the check. They should build with no duplicate definitions and pass unchanged.